Our data-driven Qt tests declare each column with one QTest::addColumn call per line and read each value back with one QFETCH per line. In a test like the text matcher's find, that means six near-identical lines in the data function and six more in the test body. The noise hides what the test is actually about, and a column name or type can drift between the two sides without anyone noticing. We want columns declared and fetched in a single compact statement that keeps the names and types side by side, so these tests read more clearly across the suite.

Today find_data registers text, pattern, options, origin, start and length with separate QTest::addColumn calls, and find pulls them out again with six QFETCH macros. findAllNeverOverlaps does the same for options, origin and starts. QFETCH declares a local of the given type named after the column. Its repetition is the whole problem: the type list is written twice in two places, once per line. I'll use a shared test header, datarows.h, with two helpers. Columns<Ts...>(names...) registers the columns in order. Fetch<Ts...>(names...) returns a tuple that I unpack with a structured binding, so a single statement names every variable with its type. The same helpers serve the FTP reply reader, search commands, FTP template and feed page tests, so this file only needs to include the header and switch over.

The new style gives up one thing: the trailing comment on the start column ("-1: not found") has nowhere to sit inside a variadic call. I move it into a comment just above the Columns call so the meaning is kept. With structured bindings the locals become const, which is fine because find and findAllNeverOverlaps only read them. I also keep options as int, just as it was before. The stored rows push int(Down) and similar values, and the column type has to match what newRow streams in or QTest will complain at run time. Converting to SearchOptions at the use site stays as it is.

The header itself probably needs a look to confirm that Fetch maps each name to QTest::currentDataTable lookups in the same order it is given. The test cases, their expected values, and the assertions such as QCOMPARE(match.start, start) stay unchanged. So the existing rows passing exactly as before is the check that matters.